The "Not enough space to download." check in the failure-message test sets the free-storage override only after many requests have already reached the server. The library learns the free storage with its first exchange, so the check is probably not testing what it claims. The storage failure should be provoked reliably, and the override should never leak into later tests.

Today EveryFailureTheSiteCanProvokeShowsItsMessage calls Start, runs the whole table of site failures, and only then calls PalSetFreeStorageOverride(100) before requesting aid=A_HE_002&cateid=10. Because the library learns the free storage with its first exchange, an override set this late probably comes after the value it acts on. I will set the override before Start, make that request the first exchange, expect ShownMessage{1, "Not enough space to download."}, dismiss it, and reset the override to -1 before the table runs. The "nobody listening" part then stands alone: stop server_ and expect "Connection failure." I prefer this to a separate test with its own fixture setup, because the ordering inside this test is the actual fault.

The table's requests must still show their own messages after the storage case. That depends on whether the library keeps the 100 it saw or reads the storage again, and that still needs a look. If the test stops partway, it never reaches its own reset to -1. So TearDown in the fixture file also calls PalSetFreeStorageOverride(-1), and that file needs the pal/files.h include for it.